Class filter values such as UPPERFILTERS and LOWERFILTERS are sometimes stored as a single string rather than a multi-string. Removing our filter entry and checking whether any class still names a service should treat such a value as a one-item list. Today such values are probably missed, which leaves stale filter entries behind or misjudges whether a service is in use.

The header documents RemoveUpperFilter as removing every case-insensitive match of the filter service from a class's UPPERFILTERS and writing the value back with its type. It returns false without changing anything when the class key or value is missing or names no such entry. NamedByClassFilter reports whether any class's upper or lower filters name a service, and returns true when the classes cannot be read. The contracts mention no value type, and the implementations probably read only multi-strings. A value stored as a single string would then be missed. That leaves a stale filter behind, or reports a service as unused when a class still names it.

I'll treat a single string as a list of one in both places and spell out that any other type makes RemoveUpperFilter return false and change nothing. The write-back keeps the original type. A single-string value that loses its only entry is written back empty, and that behaviour probably needs a look in the implementation. Tests should cover a single-string match in any case, a non-matching single string, an unsupported type, and NamedByClassFilter finding a service through a single-string LOWERFILTERS value.